The "Connection error. Check your server." message, shown when a request can't reach the server, is redefined separately in the profile dialog and in many other screens and dialogs. Each copy can drift, and rewording the message means hunting down every one. The wanted outcome is a single shared wording used everywhere, so the message stays consistent across the app.

Today ProfileDialog keeps its own file-local kUnreachable string and assigns it in two catch-all handlers. In _load it sets m_error, and in _changePhoto it sets error when anything other than LocalFileTooLarge is thrown. The same literal is copied in other files. The wallet and transaction screens, settings, markets and notifications each have their own file-local constant for it, and confirm password, backtest, browser sign-in and signals each carry an inline QStringLiteral. I want one definition owned by the networking layer, as a static member on ApiCall in services/api_call.h. The wording belongs with the code that makes the calls, not with any one screen. A UI-level header is the other option the includes suggest, but screens already pull services headers, and the message describes a transport failure.

In this file I include services/api_call.h, drop the local constant and point both handlers at ApiCall::kUnreachable. The other messages, such as kNoProfile, kPhotoMayHaveChanged and UserService::kUploadTooLarge, stay as they are. The notifications screen has no new include in its header section, so it probably gets the declaration transitively; that needs a check. A test should pin that each unreachable path still shows exactly the same text as before.